Find Next is tested only on text split in two, a head and a tail, as a gap buffer holds it. A panel's model now holds its text as a sequence of blocks, so the search can meet an occurrence spread over several pieces, or pieces smaller than the word sought. Nothing checks that case. The Find Next tests should check that the result is the same however the text is divided: into two pieces at every place, into many small pieces at random, and, for long texts, into blocks of realistic size. A failure should report how the text was divided.

Today the case table in `TEST(FindNext, Cases)` walks `everycut`, which yields `engine::SplitText` values with a head and a tail. A failure message reports the division only as `cut.head.size()`. `EqualsTheLiteralAlgorithm` builds one random two-piece split per trial and compares it with `literalfindnext`. `LongTexts` also cuts in two only. That was enough while `SplitText` had exactly two pieces. `findfrom` now reads through a `SplitText::Reader`, and the benchmark builds a `SplitText` from a span of block views, so the text can come in any number of pieces. The risky spots are where a candidate match covers three or more pieces, or where a piece is shorter than the pattern. The masked-prefix window is built through the reader and needs this coverage too. Two-piece tests cannot reach any of these.

I want a small test helper that owns the pieces of one division. It should hand out a `SplitText` over them with `text()` and describe the division with `shown()`. The `SplitText` only views the pieces, so it cannot carry them, and the description has to come from the helper. `everycut` should return these helpers rather than bare two-piece `SplitText`s. The UTF-8 find test builds its own two-piece cuts at every place and moves to `everycut` and the same type. A second generator cuts a text into random pieces of at most a given size and takes the rng as an argument, so every run reproduces the same pieces.

In the random comparison I keep the single random two-way cut and add divisions into pieces of at most 1, 2 and 6 bytes. With pieces of at most one byte, every multi-byte match crosses boundaries. A maximum of 6 is close to the pattern lengths used. I compute `literalfindnext` once per trial and assert against it for every division. In `LongTexts` I add divisions into pieces of up to 3 bytes and up to 4096 bytes, the latter probably near the size of a panel's blocks. I search "need", "eed" and the mixed-case "xNe" without matching case, with `masked` at 0, 8, 40001 and 99991, so some searches start inside the mask, some sit next to planted words and one lies past most of them. A fixed seed keeps the run deterministic.

The tests must pin down that the result does not depend on the division. That includes cuts at offset 0 and at the end, which give empty pieces, and `masked` up to `text.size() + 1`, beyond the text. Each failure message should show the division itself, not a single cut offset.